The memory estimate for decoding a JPEG reads the header with our own walk over its segments. That walk can end up somewhere other than where libjpeg goes. A restart marker, which has no length, followed by a couple of stray bytes can steer it into a comment that hides a small sequential frame. The estimate then says the file holds nothing, while libjpeg decodes a large progressive frame. The estimate has to describe the frame libjpeg actually decodes, and it must count any markers the decoder keeps. A file whose header libjpeg cannot read should still count as the worst case.

Today `HeldBytesWhileDecoding` handles a JPEG like any other kind. It calls `PeekPictureHeader`, and if the header is incomplete it returns `kWorstHeldBytes`. Otherwise it passes the header to `heldBytesWhileDecodingJpeg`. That helper returns 0 when the file is sequential and its first scan carries every component. In every other case it counts DCT blocks per component from the sampling factors, pads each component to whole MCUs, and multiplies by 64 coefficients of two bytes. The result is capped at `kWorstHeldBytes`. The arithmetic is fine. The weak point is that the header it works on comes from a parser that is not libjpeg.

The two parsers can disagree about which frame the file holds. A restart marker carries no length, but a reader that expects every segment to have one will treat the next two bytes as a length. That jump can land inside a comment that contains a tidy 16 x 16 sequential frame and a scan header. We would then estimate zero while libjpeg skips the comment and decodes the real progressive frame. I could keep patching our walker to follow libjpeg's rules, but it would always be a second opinion. The only header that matters is the one the decoder reads.

So for JPEG I'll call a function in `jpegdecoder.h`, `JpegHeldBytesWhileDecoding(path)`. It lets libjpeg read the header itself, the same way decoding does, and returns an optional count. `HeldBytesWhileDecoding` will branch on `PictureKind::Jpeg` before peeking. It will use `value_or(kWorstHeldBytes)` when libjpeg cannot get through the header, and still cap the result at `kWorstHeldBytes`. The old helper and the JPEG arm of the switch become unused and go away. Since libjpeg keeps the markers it saves, the estimate should include their size as well. Two APP1 segments of 5000 bytes should therefore add roughly 10 KB.

In this test file the JPEG tests for the peek, `JpegFrameAndFirstScan` and `JpegCutOrBrokenIsIncomplete`, no longer check anything the estimate relies on. I'll replace them with a single estimate test and update the file's opening comment to say a JPEG's header is read the way libjpeg reads it. The test needs `decode.h` and `decodecost.h`. It also needs a small helper that writes the bytes into a temporary directory and asks for `HeldBytesWhileDecoding`. Whether `PeekPictureHeader` still needs its JPEG fields at all is something I still need to check.

The test should pin down exact figures. A 64 x 48 4:4:4 image is whole blocks with no MCU padding, so a progressive encoding holds exactly 64 x 48 x 3 x 2 bytes and the sequential one holds 0. The cases are:
- the decoy built from a restart marker and a comment hiding a frame, which must give the full progressive figure;
- five thousand empty comments before the frame, which must also give that figure, so a long run of segments is walked rather than given up on;
- two 5000-byte APP1 segments, which must land between the full figure plus 10000 and plus 11000;
- the file cut right after the scan header's component count, and a BMP passed off as a JPEG, both of which must fall between `kMaxPicturePixels` and four times that.

The cut case is worth keeping on purpose. Our old peek called that prefix complete, but libjpeg may still refuse it. The bounds leave room for either outcome while still requiring a large figure.

The PNG estimate is changing alongside this. An eXIf chunk no longer makes a PNG count as collected whole, so the work-copy test and the hostile-file checks move with it. That change is separate from the JPEG fix, and this file's PNG tests still cover the peek of the eXIf chunk itself.